Order lines carry no line number of their own. A re-sent order has been matched to its stored lines by each line's place within its order. Now that lines are to keep their own number, lines already in existing databases need one too, and it should be the place they were matched by until now. The schema upgrade should give every existing order line a line number, counted per order and version. A number once given, or changed by hand, must survive later upgrades. Databases without the order-lines table must upgrade as before.

Right now the upgrade runs its column steps before and after widening the bank account, commits, and then fixes the settings row. Nothing gives ORDERLINES a line number. The reader matched a re-sent order to stored lines by their position, so a stored line's place in its order is the only identity it has. The reader's duplicate tracking is also moving from a QHash to a set of pairs. That probably means lines will be keyed on an explicit number from now on. Old rows would then have nothing to match on.

I'll add the LINENR column as a separate add step. It only runs when RDB$RELATIONS holds ORDERLINES, since not every database has the orders table. I'll also list it in addedByUpgrade so the schema comparison knows the upgrade owns it. The new column must be committed before it can be filled. After that, one MERGE numbers the rows with ROW_NUMBER partitioned by BY_ON, DOCID and DOCVERSION, ordered by ID. That reproduces the old positional match. I prefer this to a default value or to numbering in C++, because it keeps the work in one statement. Limiting it to rows where LINENR IS NULL makes a second upgrade leave existing numbers alone.

The test creates a bare ORDERLINES table and inserts rows that mix two senders, two versions of one document, and IDs that interleave across those groups. It expects 101/102/103 to get 1, 2, 3 and the other groups to start at 1. It then sets one line to 7 and upgrades again. That pins down that renumbering never overwrites a number, and also that running the upgrade twice does not fail on a column that already exists.